A dead soldier can still act. If a soldier is killed and a grenade throw is then requested, he still throws one and uses up his grenades. His mine launcher can probably still be set off the same way. There is a second case. When the burn from being on fire drops his health to zero during his own update, his held trigger still goes through that same tick. A rifle that is due can put one last shot out, and a sword can keep swinging. A killed soldier should neither throw, detonate nor fire. This matters because a dead player should not hurt anyone or use up ammunition.

Today `Trooper::throwGrenade` never checks whether the soldier is alive. It looks at the selected gun, and if that gun is a mine launcher it walks `ownedHead`; otherwise it throws a grenade. So a call that reaches it after `killed` still spends a grenade or detonates his mines. `Trooper::update` calls `Body::update()` and, if that does not return 0, goes on to `runTriggers()`. The status part of the body update applies the fire burn, and that burn can kill him right there. Nothing after it checks his health, so his guns still get fire control in the tick he dies. The sword's release on death has already happened by then, and this later trigger run could probably start it swinging again.

I will add guards at the two places where a dead hand can act, not at every caller. `throwGrenade` returns early when `health <= 0`. `update` returns 1 without running the triggers when `health == 0` after the body update. It still returns 1, because the body itself goes on existing and the death handling plays out over time. I think the equality check is enough, since the burn test expects health to be exactly 0, but I should check whether health can ever go below zero on that path. A guard inside `runTriggers` would also work, but the comment belongs next to the burn, so I will put the check in `update`.

The tests need to pin down two things. First, a dead soldier with 2 grenades still has 2 after a throw, no new object appears, and `ownedHead` stays 0. Second, run a rifle case and a sword case. In each, the soldier holds the trigger, has 1 health and is set on fire, and his gun is made due to fire. After the tick his health is 0, the rifle adds no object, and the sword keeps `swingTime` at 0 with `triggerHeld` false for the following ticks.